When colour-transport paths are long enough that one call is split over several bounded kernels, the colour sums come out slightly different from the plain host reference. The visits and sums differ in their last bits. For a small batch that the unsplit kernel traces in path index order, the split run should give exactly the same bits as the plain paths, in both the path-picking and the fixed-turn variants. This matters because results should not depend on how many moves fit into one kernel, and other tests compare against the reference bit for bit.

Today `submit_paths` in the colour transport works in two ways. When the longest possible path fits in `moves_per_kernel`, it runs one kernel over `count` items. Otherwise it hands `count` items to `flow_common::run_bounded_kernels`, with one path state per item, and each kernel advances every live path by at most a kernel's worth of moves. So for 40 long paths, path 0 adds its first stretch of colour, then path 1 adds its first stretch, and so on, and only later does path 0 continue. The plain run, and the unsplit kernel for such a batch, finish path 0 before starting path 1. The sums are float additions, and float addition is not associative, so this interleaving shows up in the last bits of `sum0`, `sum1`, `sum2` and `visits`.

My plan is to change the split over kernels rather than the paths. A lane will carry a run of paths in index order and spend its move budget on them one after another, resuming mid-path in the next kernel. When the unsplit kernel would trace the batch in order, that batch gets one lane, so the additions happen in the plain order. That is probably what `flow_common::lane_count(count, true)` should decide. I could give each path its own partial sums and merge them afterwards, but that costs a grid per path and still reorders the additions. Loosening the test to a few ULPs would hide the problem instead of fixing it.

Other code has to follow. The `submit` helper needs the item count as an argument and should pass the item and the seed accessor through, instead of a precomputed index. The state buffers become `flow_common::Lane<PathState>`, so `Flow::flow` must switch to `lane_step` as well. Flow's visits are whole counts, whose sums do not depend on order, so it can keep one lane per path. The length-mask case, where `longest` may be NaN and one kernel suffices, stays on the single-kernel branch.

The test uses a 24 by 24 bowl with a sine ripple, 40 seeds and 6000 steps, once with path picking and once with fixed turns. It first asserts that the total visits exceed twice `count` times `moves_per_kernel`, so the paths really cross kernel boundaries. Then it compares all three colour sums and the visits bit for bit against `reference::trace_paths` over the same seeds and direction table.